Several test and benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order and lines wrap at the old width. Reformat them to the configured style so format checks pass and later diffs show only real changes, not whitespace churn.

This test helper header lists its includes with "imodel/model/Imodel.h" ahead of the "imodel/design/..." headers, which breaks alphabetical order. MakeFile also splits its make_shared call over two lines even though the call fits within the wider column limit the other files now use. The sibling sources have the same drift. They have unsorted system and project includes, short loop bodies on their own lines, and call arguments wrapped at the old width. The cause is probably a formatter config change, such as a new column limit, include sorting, and short statements allowed on one line, that was never applied to these files.

I am only rerunning the formatter, not hand-editing. Any hand edit would drift again. Behaviour must not change. Moving Imodel.h after the design headers should be harmless as long as each header includes what it uses, but that is worth a rebuild. No new test is needed. The existing suites and benchmarks only need to build and pass unchanged.